Extracting an app archive can give different results on Windows and on other systems. Two members whose paths differ only in letter case, or only in characters that the name mapping replaces, end up as one file on one system and two on another, so one of them silently replaces the other. Very deep or very long paths may extract on one platform and fail halfway on another, leaving a partial tree. Such archives should be refused as damaged before anything is written, so every build installs the same tree or nothing. Extraction memory should also stay flat however deep the folders nest.

Right now `extract_all` checks each member only as it reaches it. `check_inside` makes sure the target stays under the folder, and a `std::set<fs::path>` of folders already made lets each folder be created and checked once. Nothing compares one member's path with another's. "A.txt" and "a.txt" therefore become two files on a case-sensitive system and one file on Windows, where the later member overwrites the earlier. The same happens when the name mapping turns "a?b" into "a_b", or drops a drive prefix so that "C:x" lands on "x". Depth and length are not checked either, so a path Windows cannot hold fails in the middle of writing, after some files are already on disk.

I want one pass over `directory_.members` before the `ZipMemberReader` is opened. It takes each name through `extraction_components`, so it judges the path that will actually be written, not the stored name. A member is damaged when it has more than 64 components, or when its components plus one separator each come to more than 1024 bytes. For collisions I considered keeping a set of folded full paths. That costs memory that grows with depth times the number of members, and a chain of thousands of nested folders would make it large. So I key each component by its parent's id plus its lower-cased form, using `lower_case_invariant` so non-ASCII letters such as Ä and ä fold too. Each entry stores an id, the component as it will be extracted, and, for a file, the stored member name. A hit whose extracted spelling differs is a case collision. A hit on a file held by a different stored name is a mapping collision. This way memory grows with the number of distinct paths, not with depth. Along the same lines I am replacing the `folders_made` set with the chain of folders from the previous member. The header comment on memory needs to say what extraction adds.

Some edge cases must still pass. The same member name twice is not a collision, because the documented rule is that a later member of that name replaces the earlier file. A folder member "Dir/" followed by "Dir/x" must share one entry, since the extracted spelling is identical. Folders whose names differ only in case, such as "Dir/x" and "dir/y", must fail, because on Windows they would merge into one folder.

The header's `extract_all` contract needs a new bullet describing these checks. I also want to look at the updater's and launcher's removals: a deep tree that gets through extraction, or one left over from an earlier install, should not recurse without bound. Moving both onto a shared iterative tree removal looks like the clean fix.

The tests should be table-driven. Each damaged case must throw `DamagedArchiveError` and leave the output folder empty. Each accepted case must extract something. Both sides of each limit need a case: 64 versus 65 folders, and paths of 1024 versus 1025 bytes. A 1024-byte path may still be too long under a Windows temp folder, so that case may throw `OsError` but not damage. Finally, one test builds two chains of 2,000 nested folders and expects them to be refused with nothing written.